Two separate test cases in the skin data loading tests should become one. They are ComboCompositeAndArrow and ToolbarGradientFollowsTheCaptionSample. The other skin test files are being reshaped the same way, pairing neighbouring tests into fewer and broader cases. Keeping this file in step keeps the suite consistent and the test count lower.

Right now ComboCompositeAndArrow loads a skin and checks the combo composite and its arrow. It ends with checks on the plain arrow's pixels and on the lone ComboButton keeping the key pixel. The next test, ToolbarGradientFollowsTheCaptionSample, is self-contained. It builds its own TSkinData instances through the toolbar_ends lambda, which loads a ButtonFace colour and a solid Top bitmap. Since it shares no state with the combo test, folding its body in after the combo assertions should not change what either part checks. Across the other files the same merge happens: frame buttons with title-bar pictures, drop-down items with the system menu, state images with progress and scroll bars.

So I drop the first test's closing brace after the combo checks and the header of the second, and the toolbar code continues in the same scope. The one risk is a name clash. The lambda creates its own local `data` and shadows the outer one, which is legal, and I should check that nothing else in the toolbar section redeclares `a`, `alone` or `plain_arrow`. The merged name ComboCompositeArrowAndTheToolbarGradientFollowingTheCaptionSample describes both halves. No assertion changes.